Deleted records cannot be recovered today. Removing a member or clearing the books only writes a full backup copy of the database file first, and nothing in the system settings page lets a user see what was deleted, restore it, or decide how long deleted material is kept. I want the system page to let the user set how many days deleted items and undo history are kept, within a sensible range. It should also offer a 回收站 button that opens the recycle bin. Deleting a member should appear there under a readable description that names the member and the number of their records.

Right now the member editor's `askDelete` does two things at once. It counts the member's rows in `s_shouru`, showing a database error and refusing if the count fails. Then it names a safety-copy file and asks for confirmation, with the local `beforeText` helper explaining where that copy goes. The copy itself is written in `removeSaved`, just before `deleteMember`. Clearing all records uses the same `beforeText` helper. Both paths only protect the user with a whole-file copy. There is no recorded action that could be undone or browsed later.

The journal needs each deletion to carry a human-readable description, so the member editor has to supply a `subject` and a `deleteLabel` as other editors now do. The label needs the record count, and so does the question. I will count once, in `deleteLabel`, and keep both the count and any `DbError` on the page, in `m_memberRecordCount` and `m_memberRecords`. `askDelete` then reuses them instead of querying again. If the count failed, `deleteLabel` still returns a string, because a label is always needed. The failure is reported in `askDelete`, which then refuses, so the user never confirms a deletion built on a bad count. This relies on `deleteLabel` being called before `askDelete` for the same row. That ordering still needs a look in the editor, since a stale count from another row would mislabel the question.

The safety copy also has to move. If the delete now runs inside a journaled action, writing a file copy from inside `removeSaved` puts that file I/O inside the action. The copy should be finished before the action opens. So `askDelete` will return true only when the user confirms and `writeCopyBefore` succeeds, and `removeSaved` just deletes. I considered keeping the copy in `removeSaved`, but then a failed copy would abort from within the action rather than before it. I am replacing `beforeText` with the shared `safetyBackupNotice` so the wording matches the category page. The clear-all question uses it too.

For retention, I am adding a number field limited to 7–365, with a tooltip warning that older items are permanently removed at startup and cannot be recovered. Each change is saved right away through the journal setting, and a failure is shown with `Msg::dbError`. In `FormCreate` the stored value is read with 90 as the fallback. It is applied under a `QSignalBlocker` so that loading it does not immediately write it back. The field, its labels and the 回收站 button go into `GroupBox2`. They are built in their own function called after every other builder, so the existing controls keep their creation order. The button emits `openPageRequested` with a factory for the recycle-bin page.

The header needs the spin box pointer, the new slot and builder, and the cached count and error. That in turn needs `DbError` and `QVariant` included. The source also needs the journal, recycle-bin page, number field and spin box headers.

A test should pin several things. The member label reads as "删除用户“name”及其 N 笔记录". A failed count blocks the deletion after a message. The safety copy exists before the delete runs, and no deletion happens if the copy fails. The retention value survives a reload, stays within 7–365, and is not rewritten when the page opens. Clicking the 回收站 button should open a page named `f_huishouzhan`. The screenshot driver can reach it by clicking `Button70`.